The test helper's description of a generated clip is called `TestClip::Spec`. That name is vague and reads like a test specification, which is confusing in test code. Rename the type to `TestClip::Recipe` everywhere it is used, so that the name says what it is: the ingredients a clip is built from. Nothing about what gets generated should change.

In this playback test, initTestCase builds a local `TestClip::Spec` describing a one-second 320×180 clip, blue above yellow. It passes that to `TestClip::write`, which encodes clip.mp4 next to a red poster. The type is just a bag of fields: size, frames, framesPerSecond, colour, lowerHalf, encoder, tenBit, audio, and similar. "Recipe" names it better. I am renaming the type in the helper's declaration and in the parameter of `TestClip::write` and `fillFrame`. I am also renaming each local variable from `spec` to `recipe` so the code reads consistently. A typedef alias would keep the old name alive and defeat the purpose.

Every user has to move together, because the old name will stop compiling. That covers the agent handover, desktop, and transcoder tests, the benchmark, and the `small()` helper. I still need to search the whole project for any remaining `Spec` references, including in the header. The field names and values stay exactly as they are, so no new test is needed. The existing tests should build and pass unchanged.